The second-day test suite, which checks on real folders what is taken after the first start, has grown hard to read. Its comments are long, often repeat what the code already says, and sometimes run a test's whole story into a paragraph. Its data table has a whole column that only one row uses, and a few helpers are written out longer than they need to be. I want the file trimmed to short, plain comments and simpler code. The tests should still pin down exactly the same behaviour, and other suites should be able to point to it clearly.

Most tests in this file open with a comment of two or three lines, and several steps inside the tests carry their own notes. Many of these restate the assertion right below them, such as the remark that a quit happens long before the rename's event, or that a file is dated before the folder's scan date. The neighbouring suites are being reworked the same way, and the header of test_differ_passes now sends readers here ("Dated ahead: test_second_day"). So I want this file's file-level and per-test comments to be one or two lines each, saying what is checked, not how.

The `oldMusicStaysNewMusicIsTaken` table carries a `rootName` column. Every row passes "Downloads" except the last, "watched folder named download". Before each action the test then builds `f.root` from `f.base` and that name. A column that exists for a single row is noise. I plan to drop it and override `f.root` only when the data tag contains "named download", setting it to `f.base` plus "/download". Every other row then keeps the fixture's own root. That is only equivalent if `DifferFixture` defaults its root to `base + "/Downloads"`, which is probably so but still needs a look before I rely on it. While I am in that table, I also want to pass the action names as plain string literals rather than `QStringLiteral`. That works if QTest's `operator<<` accepts `const char *` for a QString column, as I believe it does.

A few helpers can be shorter. The `records()` lambda in `waitingFileInFolderRenamedWhileStoppedIsHandedOver` counts live File records with a hand-written loop. `std::count_if` over the `fetchAll` result says the same thing in one statement, still under the context lock. In `rewriteDatedBeforeTheLastScanIsHandedOver`, the optional last-scan date is first checked with its own `QVERIFY` and only then dereferenced. The step before it has already waited for a second hand-over, which came from a scan of that folder, so the subfolder must have a scan date by then. Dereferencing directly is shorter. The cost is that a regression there would crash the test instead of failing it cleanly. I accept that, but I will note it to myself in case that assertion ever starts failing.

Some comments still earn their place, in a shorter form. The "kill -9" row keeps a note that nothing is saved at the end. The "add" branch keeps the note that it imitates the preferences: the new folder's record is dated now, then the watcher restarts. The "while the watcher restarts" branch keeps its "as a change of the watched folders does". The marker comment keeps its first half. Its bracketed aside about a new folder's files arriving later mostly explains why the count is still awaited after the marker, so I will drop it. The inline notes that are pure narration, like the scan-date dating and the rename before its event, can go.

Behaviour must not change. Every assertion, timeout, expected list and row name stays as it is, and the data tags especially, because the root override now depends on one of them. If that tag is ever renamed, the "download" root silently stops being used. That is the one fragile point I am adding. I will keep the tag text and the check next to each other in my mind, and perhaps mention it to reviewers.

To test this, I will run the whole suite after the edit and check that all eight rows of the first test still pass. For the "watched folder named download" row, the watched root must really be named "download", not "Downloads". A quick debug print of `f.root` on one run will confirm that. The rest needs no new tests.